Today the "Properties" page of the property window shows an element's properties as cells of a generic editable table. A user has to start cell editing before typing a value. Key filtering and commit behaviour sit in a delegate, an event filter and an itemChanged handler. Each value should instead be its own plain input field that takes focus, typed text and Enter directly, with per-row buttons kept.

Right now BuildPropertiesPage creates a three-column QTableWidget. It hides the headers and installs a ValueCellDelegate on column 1, which attaches TypedTextFilter validators according to each row's CellKeys. It also sets several edit triggers and routes itemChanged into CellTyped. FillValueCell and an eventFilter override fill in and patch the rest. The editor only exists while a cell is being edited. That is why the test helper has to call editItem and then search the viewport for a visible QLineEdit.

I'll move the page into its own TPropertyPage widget in the editor, holding a name label, a QLineEdit and an optional button per row. It emits typed(row, text), which feeds grid_.SetValue directly. The window header then drops the QTableWidget forward declarations, eventFilter, FillValueCell and CellTyped. It exposes Page() instead of PropertyTable(). BoxChosen and ButtonClicked stay. The validators for Decimal and Digits probably have to be set inside the new page, and I need to check that. The setEnabled(false) at build time remains. The tests should check four things. Row names come from NameOf. A value such as "00" for Capacity reads from EditOf. ButtonOf(1) exists for a transition's Delay row. Typing "2.5" into Initial Tokens with focus, then Enter, sets the marking to 2.5 and shows "2,5".